The setup window's key-count entry takes 0 or any count from 42 to 90, whatever the keyboard's current mode. It should refuse exactly what the controller's mode rules refuse, such as a count without overload mode, and say why.

Today `KeyCountAllowed` checks only that the count is 0 or lies between `kOverloadCountMin` and `kOverloadCountMax`. So the window can record a count while overload mode is off, or a count that does not exceed the standard module count, and the job sends it anyway. The mode jobs are now gaining a common check through `ModeRefusal` and `StandardModuleCount`. The window should use that same rule rather than keep its own copy of the range. Otherwise the two would drift, and the window would accept what the job then rejects.

I am replacing the bool with `KeyCountRefusal`, which returns a session result code. It builds a `ModeChange` from the state's overload flag and the entered count, and passes it to `ModeRefusal`. Because that rule needs the standard count, `SetupState` gets `standardCount`, filled from the snapshot in `FillKeyboardState`. It stays 0 when the controller does not report one. `OnKeyCount` will switch on the result code and show a specific message for each refusal.

Tests should pin down three cases. A count with overload off is refused with the "needs overload" text, and nothing is sent. In overload mode, a count that does not exceed the standard one is refused, and the message names that standard count. A valid count is recorded and sent.